The private filesystem library has lock helpers tied to particular callers, such as the mail spool and the external identity lock. That ties the library to knowledge that belongs to its callers. Each owner should supply its own lock wording, and agent updates must still refuse to run while the identity lock is held.

Today this test takes privatefs::externalLock on env.agentPath() to act as a concurrent update. While that lock is held, it expects update() to exit with code 1. updateAgent is moving to privatefs::identityLock on the identity path, with the wording set service::kIdentityLockWords, which probably lives in service/config.h. So the test has to take the lock the same way. If it keeps a separate caller-specific entry point, or builds the lock path by hand, it could lock a different file or give a different meaning. Contention would then stop being real, and the test could pass or fail for the wrong reason.

I could keep externalLock as a thin wrapper over the generic call. That would leave identity knowledge inside privatefs, which is exactly what I am removing. So the test calls identityLock directly with the same words as production and includes service/config.h. The test should still pin down two things: the lock is acquired, and update() exits with 1 while it is held. The other uses of the old helpers, such as the mail listener and knowledge install tests, need the same move to lockFile with their own words.